Each event loop answers its requests inline, so one slow database statement or authentication holds up every other connection on that loop. The loops should only do I/O and hand whole requests to worker pools sized to the machine, keeping answers in request order per connection. Answers produced on that new path, including any not built by the usual request handling, must still carry the same CORS headers that clients rely on today.

Today this header declares `Compartido` (settings, the two rate limiters, the refresh-token key and the catalogue with its reload throttle) next to `Identidad` and `Trabajador`, and pulls in `limitador.hpp` for it. The CORS headers are set inline at the end of `Trabajador::atender`. Once requests go to separate pools, the code that owns those pools and `main` need the shared state without the whole handler interface, so I move `Compartido` into its own header. This header includes the new one, so anything that includes it keeps compiling. Its behaviour should not change: same constructor, the catalogue guarded by a mutex, and `puede_recargar` still true only after more than two seconds since the last load. `limitador.hpp` is probably included from the new header now, which still needs a check.

The CORS lines become `poner_cors`, declared here and used by `atender`. Answers that never pass through `atender`, probably ones the dispatcher builds itself when it refuses or gives up on a request, can then use the same function. I keep one definition instead of copying the two header lines, so the exposed-header list cannot drift apart. A test should check that every answer carries `Access-Control-Allow-Origin: *` and the expose header, including answers from outside `atender`, and that catalogue reloads are still throttled as before.